LP files that the writer produces lose all their names when read by CBC. CBC's LP reader drops every name of a file, falling back to generated ones, as soon as one name is longer than 100 bytes, and today the writer allows names up to 255. Names also have to stay unique and must not collide with the fixed names of unnamed columns and rows. On very large models, settling names is slow and memory-hungry. Whether a byte is kept should not depend on the C locale. Files should keep their names under CBC, and writing should scale to big models.

Today `lp_names` runs every name through `NameTable::settle`. That function builds a cleaned copy with `lp_name`, which replaces bytes outside letters, digits, `_` and `.` with `_`, and looks it up in an `unordered_map<std::string, int>` of next suffix numbers. A fresh name that is not taken by a generated name comes back as is. Otherwise it tries `base~k` from the stored counter upward, cutting the base so the whole name fits in `max_name` (255), and takes the first candidate not already in the map. Two problems follow. First, 255 is above what CBC accepts: one name over 100 bytes makes its reader throw away every name in the file. So the limit has to become 100. Second, the cost is poor on large models. Every name is copied into a `std::string` and a node-based map, even when it is already clean. Many distinct long names that share a truncated prefix each start their own count at 2, so each one probes through candidates the others already took, which grows quadratically.

`name_byte` uses `std::isalnum`, which depends on the locale and can accept bytes above 127. I want plain ASCII ranges, so the output does not change with the environment.

For the table, I plan to keep one entry per string, whether it is a full name or a prefix. Each entry records whether the string was handed out plainly and the last suffix number used with it. A suffixed name is always `prefix~k`. The prefix comes from a cleaned name, and `~` is not a name byte, so the prefix contains no `~`. A plain name contains no `~` either. So distinct (prefix, k) pairs give distinct names, and no suffixed name can equal a plain one. That removes the need to check candidates for freeness. When the suffix fits, I keep the full base as prefix. When it does not, I cut to `max_name - suffix.size()` and recount from that shorter prefix's own entry. A suffix that gains a digit therefore moves to a shorter prefix rather than probing. The loop terminates because the length only shrinks. Names that clash with a generated `x…`/`c…` name of an unnamed column or row still skip the plain form, through `generated`.

To avoid copying, `settle` returns a `string_view`. Clean names are viewed in place from the model's own strings, and the `"obj"` literal has static storage. Cleaned or suffixed names go into an owned store inside `LpNames`. That store must be a container whose elements never move, so the views stay valid; I need to confirm its type. The lookup becomes open addressing over views with cached hashes. It has 32-bit slot indices and a power-of-two capacity sized from columns plus rows, and it grows past half load, since prefixes add keys beyond the estimate. `find` returns a reference that a later insert may invalidate, so I use each reference before the next lookup. `lp_name` also gets a fast path for already-clean names.

The model's lists and row terms now use `HugeAllocator` and `ArenaAllocator`. So the table refers to the columns and rows through `decltype(ModelData::columns)` and `decltype(ModelData::rows)`. `Writer::terms` becomes a template over the term container, and its empty call has to pass an explicit `std::vector<Term>()`, because `{}` no longer deduces.

Tests should pin down the following. Clean names come out unchanged. Over-long names come out at exactly 100 bytes or fewer. Repeated names get `~2`, `~3` and so on. Many long duplicates crossing from `~9` to `~10` and beyond stay within 100 bytes and remain unique. A user name equal to a generated name like `x3` gets suffixed. Non-ASCII bytes become `_`. And with enough names to force the table to grow, every returned view is still correct after all names are settled.